When the unreadable-settings-file preferences test runs as root from a build folder that other users cannot enter, the re-run as nobody cannot start the test program, and the test fails. It should be skipped with a clear reason instead, since nothing in preferences is wrong.

Today the test gives the settings file and home to nobody, then asks rerunTest to run the DISABLED_AnUnreadableSettingsFile case as nobody, and it expects an exit status of 0. rerunTest returns the child's status: 2 when it cannot become nobody, and 127 when execve fails after the switch. That last case probably happens when the build folder is closed to other users, so nobody cannot reach the program. The outer test then reports this as a plain failure, which wrongly points at the preferences code.

I will give 127 a name in the asnobody helper, kCannotRun, and document it in rerunTest's comment. The test keeps the status, skips with a reason when it equals kCannotRun, and otherwise still expects 0. A status of 2 still fails, because unavailable() should already rule that case out earlier. The checks after the re-run, on the file's contents and mode, are then not reached in a skipped run. Other callers of rerunTest probably need the same guard and still need a look.